The contacts import has two gaps in what it guarantees. First, if a large CSV import is killed just before it commits, nothing confirms that the book is left exactly as it was. That has to hold whether the program has the book open at the time, so the rows go through the write-ahead log, or the book is alone, so the rows go through the rollback journal. It also has to hold that running the import again then completes. Second, a typical vCard 3.0 address-book export needs to come out field for field as the library would read it, including escapes, odd blanks, tel: URIs and stray Windows-1252 bytes. Both need pinning down before users rely on them.

The importers are getting faster paths. The vCard reader will handle cards written one line per property by reading the bytes itself, and will fall back to the library's value reading for escapes, a BOM or bytes that are not UTF-8. The CSV number check will recognise an ordinary Italian mobile number straight from the bytes, "+39" or "0039" at most, before falling back to the general splitter. That is a lot of hand-written parsing that must agree with the slow path. There is also a new fault point in the importer. Nothing yet exercises a crash at the worst moment, with every row written and the commit not yet made.

For the crash, I build a book with one existing contact and a CSV of 1500 rows. Each row has a distinct mobile number: "348", a space, then seven zero-padded digits. That is big enough to be a real bulk import and to go through the number fast path. I start the shipped briosms-importa-csv with --batch and set BRIOSMS_KILL_AT to import-before-commit. I feed it a newline on stdin and expect a crash exit. I run this as a data-driven test with two rows. In one the book stays open in the program. In the other I close it first, so the plugin has the file to itself.

After the crash I reopen the book if I had closed it and check three things. The rows are exactly the single original contact. PRAGMA integrity_check says "ok". usesWriteAheadLog() equals bookOpen. The last check matters because, when the book is alone, the plugin leaves the log for the rollback journal during the import and only restores it afterwards. A crash in between leaves the journal mode in place. So I mimic what the program does at its next start: I turn the log back on and close the book again if it was alone. Then I rerun the import normally and expect "Contatti importati: 1500", 1501 rows in tab_destinatari, and the log in use. That pins down three things: the rollback is clean in both modes, a rerun does not trip over the leftovers, and the journal mode recovers. The process wait gets a generous timeout, since 1500 rows through a child process can be slow on a loaded machine.

For vCard I add a third file that reads like an address book's export, four cards, each one line per property. The first card has only a structured N. Its prefix, given name, additional name, family name and suffix must assemble as "Dott. Nicolò De Bianchi Jr". It has a cell TEL written as "type=cell,voice". Its first ADR is split into street plus extended part, postcode, city and province, and its second ADR is ignored.

The second card puts a no-break space and an ideographic space around the FN, which must be trimmed. A home landline must be skipped, and a tel: URI with dashes and an ext must still yield +393331000002. It also carries BDAY, GENDER and a padded X-REGIONE. The third card uses escaped comma, semicolon and \n in FN, which becomes a space, and has two EMAILs, of which only the first is kept. The fourth has a Windows-1252 byte in its name and leading blanks on the number.

The expected rows are written out in full and sit alongside the existing ones. That way any drift between the fast path and the library shows up as a column difference rather than a count.